The headless screen preview draws "Found your copy" only in its plain form. The offer screen can now also carry a note explaining why artwork is being made again after existing artwork failed to load. The preview should also write a PNG of that screen with the longest realistic note, so its layout can be checked by eye.

Today preview_found builds the path line, calls setup_confirm_pass with that line alone, and captures "found_your_copy". setup_confirm_pass now takes an optional note that is shown under the offer's words, wrapped and broken at its line feeds, in at most SETUP_NOTE_LINES (three) lines. Nothing in the preview exercises that yet. So after the first capture I draw the same path line again, this time with a note, and capture "found_your_copy_again". I also update the file's header comment to list the new screen.

The note should be the worst case rather than a tidy sample. It should have a folder shortened with a leading "..." as setup_remake_note does, a long file name, a count of the other files that failed, and the sentence about scores and options. That pushes each of the three lines close to the page width, so the PNG shows whether the wrapping stays inside the page and leaves the bar clear. I write the note text by hand instead of calling setup_remake_note. The preview has no damaged artwork folder to load, so a hand-written string is simpler and gives the same result every run. The pixel positions are already checked by the SetupFlow tests, so the preview only needs to produce the image.